The import preview dialog and the Wine prefix dialog still build their lists with the item-based tree widget, while the views elsewhere are meant to read from a model. Both lists should show the same columns and branches as today, but be backed by a model. Tests should then be able to read them the same way as the other views.

Today the import dialog header declares previewList as a QTreeWidget. showPlans clears that widget and builds one top-level item per game, setting texts per column. Each gateway becomes a child item with four columns: name, time zone, address and result. The prefix dialog follows the same pattern. makeReportListView now probably takes a model plus column widths, so the header has to forward-declare QStandardItemModel and QTreeView. It also needs a previewModel member owned by the dialog, next to a previewList that is a QTreeView. I keep the model as its own member because showPlans has to reset its rows and append branches to it directly. Going only through previewList->model() would need a cast every time.

A few edge cases follow from the move. Spanning the game row across the columns moves from the item to the view, using the branch's row and the root index. Clearing becomes removeRows over the model's whole row count. Cells must stay read-only, so each item gets setEditable(false). The preview tests read rows through model indexes: column 0 and column 3 under each game branch. That check should confirm the preview still shows each gateway's name and result as before.